Opening a large file currently holds the whole file in memory next to the editor's own copy of the text, so peak memory is roughly double the file size. Files should be read piece by piece instead. The loaded text must come out the same as now: CR-LF and lone CR become LF, even when a line ending falls where one piece ends and the next begins, and NUL bytes are kept. If a file opens but then fails partway through reading, the editor should report an error and keep the text it had before.

Today loadFromFile calls readFileBytes to get the entire file as one QByteArray. It turns off undo collection, reserves space with SCI_ALLOCATE, and passes everything to setTextBytes, which probably normalizes line endings and replaces the document. For a large file the raw bytes and Scintilla's buffer exist together, and that doubling is what I want to remove. A second gap: a file can open fine and still fail on read. /proc/self/mem behaves like that, and nothing guarantees the earlier text survives such a failure.

I will open the file with QFile myself. An empty path, a directory, or a failed open throws CommandError with "Unable to open file". Then I read slices of a fixed size, a new LoadSlice constant of 1 << 20 in the header, and append each slice with SCI_APPENDTEXT. Because that call takes an explicit length, NUL bytes pass through. I can't call setTextBytes once per slice, because it replaces the whole text, so normalization has to happen per slice in a small helper. That helper needs one bit of state carried across slices: whether the previous slice ended in '\r'. If it did and the next slice starts with '\n', that '\n' is skipped, so a split CR-LF yields one LF. The flag resets only on a non-empty slice. A slice with no '\r' at all skips the byte loop and is returned as-is, or without its first byte if that byte is the skipped '\n'.

The loading runs inside a Guard with m_loading set. Both probably keep the modification handlers from treating appended text as user edits, which is worth checking. Before starting I clear the document and allocate file size + 1. I also keep a copy of the current text. That copy costs the old document's size, not the file's, and lets me call setTextBytes(previous) on failure, turn undo collection back on, and throw "Unable to read file". Failure means file.error() is not NoError after a read. An empty slice with no error marks end of file. Since setTextBytes is no longer on the success path, I have to clear UnsavedMarker and SavedMarker and reset m_editedLine myself, then re-enable undo, empty the undo buffer and set the save point as before.

Boundaries are the main edge cases. A '\r' as the very last byte of the file becomes '\n' and leaves the flag set with nothing after it, which is fine. file.size() can be zero or meaningless for special files, so I clamp it to at least 0 before adding one.

Tests should build a line of LoadSlice - 1 'a's and place line endings right at the boundary. One case has CR-LF split across two slices. One has a lone CR ending a slice. One has an LF starting a slice after a full slice of text. Each case checks the resulting lines and the saved bytes. The error test should also confirm that the text stays "keep" after a missing file and an empty path, and after /proc/self/mem, which opens but fails on read.